The main editor window carries a long flat list of loose members: the master password, its "known" flag, the modified flag, the lock state and the page hidden under it, the restore and copy-wizard data, and a pointer for every content page. Each feature's state is scattered, and the destructor has to remember by hand which pieces to wipe. I want each workflow's state gathered into its own unit that cleans up after itself, so the window reads as a set of collaborators. Behaviour, page order and titles must not change.

Right now the window owns about two dozen raw page pointers (viewContentStartMenu, viewContentReadDevice and so on), plus masterPassword, isMasterPasswordKnown, _isDataModified, isApplicationUnlocked and viewIdUnderLock, all as direct fields. The destructor calls secureClearString(masterPassword) and clearCopyWizardData() explicitly. updateFillLabel allocates a std::vector, serializes the vault into it, and zero-fills it by hand with secureZeroMemory. Each new piece of sensitive state adds another line someone has to remember in the destructor or in an early return.

My plan is to group the state by workflow. The pages go into a pages member, and each creation becomes pages.startMenu and the like. The local table in createViews that pairs content with titles is currently called pages, which would shadow the member, so I'll rename it contents. Its order and titles stay exactly as they are, and the Q_ASSERT that each index matches its viewId still guards that order. The vault fields go into vaultSession. isMasterPasswordKnown becomes a query on it rather than a separate bool, so it can't drift from the password it describes. The lock flag and viewIdUnderLock go into applicationLock, and showView, activeViewId and confirmClose read them from there. clearRestoreData() becomes deviceRestore.clear(). Once these objects zero-fill their own passwords and images, the explicit clearing calls in the destructor can go. I'll leave a comment saying so instead.

I could keep the flat fields and move only the clearing into helper functions, but that still depends on each caller remembering to call them. Owning the data in a type whose destructor and clear() do the wiping removes that duty entirely. For the same reason, the temporary image in updateFillLabel becomes a SecureImageBuffer. The zero-fill then happens however the scope exits, and the manual secureZeroMemory call disappears. The secure-memory header now lives under common/ rather than vault/, since the window and its state types use it and not only the vault code. The includes here follow that move.

A few smaller tidy-ups come along with this. saveMenu no longer needs to be a member. It only feeds the two actions, and with this as parent Qt owns it, so it can be a local in initializeMenusAndShortcuts. The searchShortcut and clearClipboardShortcut members and the QShortcut include leave this file. I still need to check where Ctrl+F and Ctrl+K are registered afterwards, because they must keep working. The other parts of the window (device open/save, maintenance, CSV, protection) refer to the old page pointers too. They need the same renames, along with the header that declares the grouped state.

There are edge cases to watch. clearPasswordHealth() must still run before the tables go, since the analysis shares their records. That call stays where it is. The grouped state now dies as ordinary members after delete form, so nothing in its destructors should touch the UI. The lock behaviour must stay identical: while locked, showView records the view in viewIdUnderLock and returns, and activeViewId reports that view. confirmClose still treats only read and write as blocking while locked.

Tests should cover several things. Each view index still maps to the same content and title. The lock action is enabled only when unlocked with a known master password. Save is disabled for a vault that never had one. The modified flag still drives the window title and the write button. Locking, navigating and unlocking lands on the page shown behind the lock. Where practical, a test should check that the session password and the fill-label buffer are zeroed after destruction.